Image and JSON failures each go to their own log sink, and every test suite hand-rolls its own recorder for them. Failures should reach one shared diagnostic log that tests capture the same way everywhere, so imaging and JSON tests stop duplicating capture code.

Today the imaging test helper defines its own `LogCapture` in `qp::test`. It installs a lambda through `setImageLogSink` that appends each line to a vector, and clears the sink in its destructor. The JSON convenience tests repeat the same pattern in a fixture, using `setJsonLogSink` in `SetUp` and `TearDown`. The duplication comes from having two module-specific sinks. Once failures go to one diagnostic log, a single capture in `qp`, living in a support header, serves both.

Rather than rewrite every imaging test, I'll keep the name `qp::test::LogCapture` as a `using` alias for the shared class. Existing call sites and `lines()` stay the same. The helper header will include the shared capture instead of the imaging log header. Its comment will now say that image operations log to the diagnostic log. The JSON fixture becomes a `LogCapture` member.

Other users of `setImageLogSink` still need a look before that sink goes. The shared capture must detach when it is destroyed, so one test's lines never leak into another. Tests should pin that each failure adds exactly its line and that successful operations leave the capture empty.